When an update fails today, the updater shows its error and stops there. The old version is left intact, but the program does not come back by itself, and the next start fetches the same broken offer and tries again. Worse, if the updater is killed while it renames the new files into place, the program folder is left half old and half new. After a failure, the old version should start again, say once that the update failed, and not fetch that offer again. After a kill, the next start should repair the folder and carry the update through.

The failure branch of `update()` already waits for the updater's window and adopts its pid. It then checks that the updater's log gives the reason, that SYSTEMSET.INI still reads 1.0, that the program file matches the 1.0 build, and that nothing escaped the site folder. Its last check is that no login window is open. So the end-to-end expectation today is that a failed update finishes at the updater's window. The user has to restart by hand, and the following start would probably fetch and fail on the same package again.

I want that branch to describe the new behaviour. The updater starts the 1.0 shell again. The shell shows a notice titled `^提示信息$` (not the exit question, which has a "!"), writes "The update to version 1.1 failed" to palvenor.log, and reaches the login window once the notice is confirmed with Return. The test adopts the notice's pid so the shell is cleaned up with it. I could have kept the no-login check and tested the notice only at unit level, where the startup checks cover it. But only a real run shows the chain from updater to restarted shell to notice to login.

The "once" and "not again" parts need a second start. I close the login window, wait for that shell to end, and start a fresh `ShellProcess`. It must reach login with no notice window. The package must still have been requested exactly once, and the shell file must still be the 1.0 copy. I also pin the offer file, updatevert.ini?123, at 3 requests. That shows the shell still asks what is on offer and only declines to fetch the package it failed on. The SelfUpdate unit tests cover which offers count as the same one.

The killed update gets its own test, `shellTakesUpAKilledUpdate`. The package lists Image/added.txt, then the new shell, then zz-added.txt, in the order they are put in place. The updater inherits PALVENMAINUPDATE_TEST_KILL_AFTER_STEP=7 from the shell's environment. Step 7 means it stops after its journal, the three new files, and the renames of the first new file and the shell. At that point the journal exists, the shell file is already the new build, and zz-added.txt is missing, so the folder really is mixed. I wait on the updater's log line instead of a fixed delay, because the shell process ends before the updater does.

On the next start the shell has to put the old set back, start again from it, and let the update run anew. The outcome to pin is the state at login. The shell is the new build, both added files hold their 1.1 contents, and the version reads 1.1. The journal is gone, and palvenor.log says "the old set is back". A walk over every file, hidden ones and subfolders included, must find no ".pvupdate-" names left behind. That catches stray temporary or kept copies from either the rollback or the second run.

Elsewhere, the shell needs a startup step that handles the journal before anything reads the program files. The self-update check has to remember a failed offer, and the updater has to restart the shell on failure and honour the kill hook. Package verification should refuse entries that name the site's own files, such as the journal and logs. The StartupChecks, SelfUpdate and UpdatePackage tests pin those pieces. This file only needs the QDirIterator include and the notice's title constant.